The test case "a tag left open in a growth-board row" breaks the growth page by leaving a `<b ` tag open in a row. It is meant to check that the reader reports a missing quotation row. Damage can also swallow lines, though, and the page may then fall below its least count of lines and fail some other check. The case should keep checking the row error however many lines are lost.

Today the case takes the plain `growth` page and uses `inserted` to put `<b ` after "0.50 0.49". The opened tag can probably swallow text up to a later `>`, so the page loses lines. The sample growth page is probably close to the least count of lines the reader accepts. Losing lines can then push it under that count, and the failure becomes a different refusal than "STM900 Error:No quotation row, check ". If so, the test only passes while the fixture happens to sit just above the limit, and it is not testing the row error at all.

I won't change the reader or lower its minimum. Instead I'll build `longerGrowth` once, next to the other derived pages. It is `growth` with a hundred extra "\r\n" lines inserted before "</pre>". Blank lines inside the block should add length without adding rows, though I still need to confirm the reader skips them. The broken-tag case then uses `longerGrowth`, and every other case keeps `growth` unchanged. The test should still expect exactly the "No quotation row" message for this case, which shows the row check is what catches the damage.